The asset table in buildTable() doesn't match the project's formatting style. Many entries run well past the column limit, especially the explosion strips, the rotated-dart entries that take a trailing Heading, the SZAK3x loop and the MIDI loop. Single-statement loop bodies also sit on the same line as their for. The tests, painters and music code have the same kind of drift. I want this file brought in line with the formatter's output, with no change to what it generates. That way later edits to the table show up as clean, meaningful diffs instead of reflow noise.

buildTable() is a long flat list of push_back calls. Each one makes an AssetFile through strip, single, picture, unused or bytes, and most take an inline lambda that calls a painter such as paintBlastStrip, paintDart or paintWingFighter. Many of these calls were written on one line no matter how long they got. The explosion entries carry a name, three numbers, a flag mask like A | T | K, and a lambda with five more arguments. The rotated bullets add a trailing Heading after the lambda. The result is lines far beyond what the rest of the project keeps to, and a formatter run over the file would rewrite them.

The cause is just that these lines were never run through the formatter. The same thing shows up in the neighbouring files. Access specifiers sit flush left where the style wants a one-space indent. Case labels put several statements on one line. Trailing comments are padded into wide columns. So the fix is to format the whole file the way the formatter would, not to hand-wrap a few of the worst lines.

I could wrap lines by hand in whatever shape reads best, for example always putting the lambda on its own line. But that would drift from the formatter again the next time someone runs it over the file, and it would undo the work. I'll accept the formatter's choices even where they look a little uneven. The strip calls end up in two shapes. Some break right after push_back( and keep the whole strip(...) call together on the next line. Others keep strip(" on the first line and push the lambda down, aligned under the first argument. Which shape a line gets depends on where the limit falls.

The single(...) calls with a trailing Heading are the odd case. The lambda isn't the last argument there, so the formatter breaks straight after single( and puts every argument on one continuation line indented by four. That looks different from the strip entries, but it is stable, and I won't fight it. The one for loop whose push_back body sat on the same line now gets the body on its own indented line, still without braces. That keeps the statement structure exactly as it is. Lines already under the limit, like the picture and unused calls, stay as they are.

Nothing about behaviour should change. Every string literal, every number, every flag combination, every lambda capture like [v] and [piece], and every Heading stays the same, in the same order. The order matters, since the table's order is probably what tests and the generator rely on. The other files get the same formatter-only treatment, and their logic needs the same care: the reformatted switch statements in the tests and in paintBlastStrip keep every break and the same default branch. The fireColour and engine palette arrays keep their colour stops and their order.

No new test is needed, because the intent is that output stays byte-identical. The existing AssetTable test already fixes the exact names and the counts per FileKind. The Pictures tests check that rotated sources point their way and that the checked count stays at 16. The WAV and music checks pin down the generated bytes. All of these should pass unchanged. A useful extra check is to run the formatter again in check mode over the touched files and confirm it wants no further edits. That confirms the file now matches the formatter exactly.